Qt's own built-in strings, such as standard dialog buttons and context-menu entries, still show in English when the desktop runs in another language. Both the tray indicator and the editor should show those strings in the user's language, so the programs look native.

Right now the tray program's main builds the QApplication, turns off quit-on-last-window-closed, and goes straight on to work out programDir and the ThermoBadge config directory. Nothing loads a translator, so every string that comes from Qt itself stays in its untranslated English. The editor's main has the same gap: it builds the QApplication and then parses its own arguments. I want one shared helper, installQtTranslations, in its own header. Both entry points call it right after the QApplication exists. The tray program also pulls in the QtTranslations header. Copying translator setup into each main would let the two drift apart.

The call has to come after the QApplication is built, since translators hang off the app, and before any dialog or tray menu is made. Placing it right after the quit setting in the tray program does that. The helper itself still needs a look. If no matching catalog exists for the locale, it should fall back to English without a fuss. A test should check that a known Qt string comes out translated under a non-English locale and stays unchanged under English.